The pelmar log copy builds its own "sudo " prefix from the host's NoSudo setting, and the log commands repeat that choice elsewhere. The log-bundle helpers should live in one shared place that every product's log command uses, with one rule for the sudo prefix.

Right now CopyPelmarLogsDirFromHost works out the prefix itself: empty when host.Permissions.FileOperations.NoSudo is set, otherwise "sudo ". The family logs code has a private filePrefix that does the same thing, next to LogsScratchFolder, EnsureLogsScratchFolder, DownloadLogBundle and a getpwuid_r-based currentUserName. I'm moving the scratch-folder and bundle-download helpers into a shared kit header, cmd/kit/logBundle.h, which family/logs.h and another command now include. The current-user lookup becomes EffectiveUserName in the user-info module. That leaves this file free to call a shared FileCommandPrefix(host) instead of keeping its own copy of the ternary. I expect FileCommandPrefix to come from the kit header, but I still need to check where it is declared.

Behaviour must not change. With NoSudo the command runs a plain "cp -r", otherwise "sudo cp -r", in the same tmpdir sequence. A test should check both settings and confirm the generated command string is identical to the one built today.